When the data file ends before its version word, so that not even its header is complete, the load still reports findings that the file cannot support. These include byte order (Macintosh/Intel), creator, corruption, version mismatch and precision, and they are drawn from partial header words or from whatever the data set held before the load. The only fact such a file gives is its length. The wanted report is just the "Input Data File smaller than expected" block with its true word count. Words the file does not hold should read as zero, and the image should be stamped with this program's version.

Today readImages asks DISKIO for the expected number of words and returns one count. When the read fails and the count comes back unchanged, the file was refused before counting. In that case the code takes the true length from the file size, so the caution line is right. The rest of the load still looks at TPCM's header fields, though: creator, size word, byte order, precision and VERNO. For a short file those fields hold a partial read or leftovers from the previous image.

The existing test only passes because it memsets TPCM to zero first, and it only covers the single-word case. I don't want every caller to have to clear memory first. Zeroing inside the loader would also not be enough on its own. A zero VERNO already steers the code into the old-image branch that reads CVERSN, so zeros in a half-read header would probably still produce findings.

The real boundary is the header itself, which ends with VERNO. I'll derive its length from offsetof(Tpcm, VERNO) rather than hard-coding a number, so it follows the layout. readImages will return a small record with three parts: the words the file held, the words that actually reached the data set (zero when the file was refused outright), and a flag saying the file ends before the version word. Keeping "found" and "read" separate matters. The report needs the file's length, while anything that fills or trusts memory needs to know how much was really loaded.

Code downstream will need to honour the flag. It should print only the length finding and skip the creator, byte-order, corruption, version and precision checks. It should make sure words past the read are zero and stamp VERNO as this program's. I still need to check each of those places.

The test should cover an empty file, one word, a hundred words, and everything up to but not including the version word. The last case is the edge where the flag must still be set; a file that reaches VERNO keeps the normal path. Before each case I'll seed memory with values that would each trigger a finding: NTOGO, a Dorvane creator, the double-precision flag, the other byte order, VERNO 2.0 and a nonzero DEPTH.

For each case the test should check that:
- the status is -1 and the data status is 4;
- the exact three-line caution block appears with the right word count;
- none of the finding words appear;
- DEPTH and pre-edit word 446 are zero;
- VERNO is 6.8.